When a BIFF workbook is read, the conditional formats and autofilters of a sheet are only kept raw, and its data validations are thrown away. They should be read into the sheet. A group that cannot be read should be reported with the sheet's name and left out, and the rest of the file should still load.

Today the reader keeps CONDFMT/CF and the autofilter records raw in the substream's record storage, and drops DVAL/DV entirely. To make these groups part of the BIFF sheet, the reading code needs messages for its failures. These are a wrong CF count, a CF or DV record that is expected but missing, an unhandled string inside a DV, and an AUTOFILTER whose column lies past the sheet's last column. There is also a wrapper message, "sheet \"%s\": %s", which joins the sheet name to the failure. The plan is that a failing group is left out with warning 2007 and its remaining records are skipped, so one bad group costs only itself and the whole read is not aborted. That is why I want a single formatted wrapper and not a separate text per case.

The "Excpected" misspelling is probably best kept as is if other messages or tests already match that text, but that still needs a look. Edge cases are a DV that declares BIFFMaxValidationRanges or more ranges, and a CONDFMT whose CF count differs from the records that follow. Tests should pin a CF count mismatch, a truncated DV group, and an out-of-range autofilter column. Each should give the 2007 warning with the sheet name, and the records after the group should still be read.